The beam check can pass a beam on numbers that mean nothing. A negative span still produces a moment of ordinary size. A negative unbraced length gives a negative allowable stress. A typed "-0" for the unbraced length gives a negative infinite stress that escapes the 157 N/mm² cap. An uplift (negative) moment gives a negative stress ratio. Each of these can report a pass. Leftovers from a refused calculation can also reach the check through an option click. Nonsense inputs should show "不定" and fail, and uplift moments should be checked on their size.

Today DesignMoment computes moments straight from c.L. For kei3_b1 that is c.L times (c.w·0.125·c.L), so a negative span squares away its sign and yields a believable moment. AllowableBendingStress divides 0.01·BucklingConstant by c.Lb as given. A negative Lb makes fbLong negative, and that slips under the `> 157` cap. A "-0" gives negative infinity, which the cap never catches either. BendingRatio divides field 25 (M) by Zx and fb. A negative M, or a negative fb, gives a negative ratio that probably reads as passing.

I want impossible lengths to become NaN, so they display as "不定" and the check fails. A negative L sets momentOfW, momentOfP and M to quiet NaN and returns before the switch. In AllowableBendingStress I normalize Lb first: `c.Lb == 0` is true for -0 too, so mapping it to +0.0 turns the division into +infinity, and the existing cap brings that to 157, treated as fully braced. A negative Lb becomes NaN. NaN fails the `> 157` test, so fbLong and fbShort stay NaN. I leave c.Lb itself untouched and work on a local copy.

For uplift, M keeps its sign in its field, and I take std::fabs of field 25 in the ratio. I do not force M positive upstream. With the other changes, fields can read back "∞" and "不定" as infinity and NaN, so NaN should flow through the check. Whether a NaN ratio actually fails depends on the comparison elsewhere, which I still need to look at. Tests should pin four things: a negative L gives NaN moments, a "-0" Lb gives fbLong of 157, a negative Lb gives NaN fb, and a negative M gives the same ratio as its positive counterpart.